Only `brindle-pack make` accepts `--quiet`, and it has no short form and no verbose counterpart. Other verbs such as check and plan reject it. I want `-q/--quiet` and `-v/--verbose` to work the same way on every verb. `make` should also take a `--force` flag so users get consistent, predictable output control.

RunMake currently declares `--quiet` as its only flag option and sets `options.quiet` from `a.Has(L"--quiet")`. That makes quiet a per-verb affair: `-q` is unknown to make, and check and plan don't accept quiet at all. Because the shared argument layer now injects `-q`, `--quiet`, `-v` and `--verbose` into every verb's flag set, make no longer needs to list `--quiet` itself. It should read `a.Quiet()` and `a.Verbose()` instead of testing a single spelling. Listing it locally as well would be redundant, since the injected set already covers both forms. Verbose() answers false whenever quiet is given, so `-q -v` means quiet.

The one flag make still declares is `--force`, and it feeds `options.force`. MakeOptions needs `force` and `verbose` members, and the make logic probably needs to honour them. That still needs checking, along with what force should override. Tests should pin down four things: `-q` and `--quiet` both set quiet, `-v` sets verbose, `-q -v` stays quiet, and `--force` reaches the options.